The parseCommandLine call in the command-line test that checks song roots from repeated --songs options is wrapped oddly and does not match how the formatter lays out braced argument lists. It should be reflowed to the project's formatting style, with no change to the test's behaviour.

The test in CommandLineTest passes a braced list of arguments to parseCommandLine: "--songs" "/media/a", "--songs=/media/b/", a repeated "--songs" "/media/a", "--cache" "/tmp/c" and "--data=/tmp/d". Today the call opens its parenthesis, breaks the line, and puts the list on two continuation lines. A formatter probably prefers the list to start on the same line as the call, with the following elements aligned under the first one. I'll reflow it that way. This is whitespace only.

The argument order has to stay exactly as it is. The test relies on the duplicate "/media/a", on the trailing slash in "/media/b/", and on mixing "--songs value" with "--songs=value", so no element gets moved or merged. The assertions below, including the dataDir check, stay untouched. Nothing else in the test needs to change, and no new test is needed because behaviour is the same.